The PKCS#11 module exposes a card's private keys as objects but cannot use any of them. C_GetMechanismList always reports zero mechanisms, C_GetMechanismInfo always says the mechanism is invalid, and signing, decryption and random generation all return "function not supported". As a result, applications such as browsers, mail clients and signing tools can find a key on an IAS ECC card but cannot sign or decrypt with it. Signing (both single-part and multi-part), single-part decryption, and random bytes from the card should work, along with mechanism reporting that reflects what the card's keys can actually do.

Right now the exported entry points answer mechanism queries on their own, without asking the module. C_GetMechanismList checks the slot through slotInfo and then writes zero into count. It ignores list, and it returns CKR_ARGUMENTS_BAD when count is null. C_GetMechanismInfo checks the slot and then answers CKR_MECHANISM_INVALID. C_SignInit, C_Sign, C_SignUpdate, C_SignFinal, C_DecryptInit, C_Decrypt and C_GenerateRandom are all generated by the P11_NOT_SUPPORTED macro, so each returns CKR_FUNCTION_NOT_SUPPORTED. A login with CKU_CONTEXT_SPECIFIC gives CKR_OPERATION_NOT_INITIALIZED because no key operation can ever be active. The objects are already there, but nothing records what the card can do with them.

The real work belongs in the module, and the exported functions should only forward to it. Each private RSA key object gets a KeyUse record. It is built from the key's usage, its algorithm reference and the algorithms the CIA info file announces, together with the key reference, the modulus size in bytes, whether user consent is needed, and the key's path if it resolves. When no mechanism fits, the reference is outside 0 to 0xFF, or the modulus is unknown, the record stays null. Each session gets a KeyOperation slot. The module then gains mechanismList, mechanismInfo, operationInit, operationRun, signUpdate and generateRandom. mechanismList collects the distinct mechanism types of keys the slot's PIN may use, meaning keys with no PIN or the slot's own. It follows the usual length query: a null list returns the count, and a list shorter than the count gets CKR_BUFFER_TOO_SMALL along with the needed size.

C_Sign, C_SignFinal and C_Decrypt all end the same way: the output length, the buffer-too-small rule, then the card exchange. So I route all three through one operationRun with a Kind and a `final` flag instead of writing three paths. C_SignFinal passes null data, zero length and final set to true. A null output buffer or a short one reports the needed length and keeps the operation alive. Otherwise the card does its part and the operation ends. C_SignUpdate needs its own entry point because it only adds data. I leave DecryptUpdate, DecryptFinal and the encrypt, digest, verify and recover families as not supported. A local alias `using Kind = p11::KeyOperation::Kind` keeps the new wrappers short. The comment above that block still says key operations are "not offered yet", which is now only partly true and probably needs rewording.

Some changes have to happen elsewhere. The token info flags gain CKF_RNG. C_GenerateRandom goes through the card's GET CHALLENGE, which returns 8 bytes at a time, so the length has to be filled in chunks. A CKU_CONTEXT_SPECIFIC login now authenticates the operation in progress for keys that require it. Sessions now hold a unique_ptr, so openSession has to move the session into the map instead of copying it. Before a key operation the card needs the right DF selected. I pull the DF selection out of selectPinDf into a selectDf that takes a path. When the target is the application's DF and its EF.OD has been selected, it reaches the DF through EF.OD, so the library's selection cache stays accurate.

There are edge cases to handle. If the slot has no token, the mechanism list is empty. A key's mechanisms are listed only if it has no PIN or its PIN matches the slot's. With a key that needs consent, a sign without a context login should fail and leave the card untouched. A length query must not send anything to the card. operationInit is documented as sending nothing.

Tests should cover these points. The mechanism list should be empty when no key is usable, and should have no duplicates across keys. A length query followed by the real call should work, and a too-small buffer should keep the operation. Multi-part sign should match single-part sign. A call with a mismatched Kind should be refused. GenerateRandom should fill lengths that are not multiples of 8, and the token info should now include CKF_RNG.